The generative printing test is one opaque step, `run(order)`. It drives the window and printer and judges the result against the oracle's model in a single call. Because of that, nobody can take a recorded outcome, corrupt it on purpose (drop a label, alter a text, shift a row), and check that the judging side catches it. So there is no evidence that the checks can fail at all. The recording should also keep more of what the carton pages actually drew: row texts with their blanks, where each text lies, and the boxes of the label's frame. The summary over many orders should also count how many orders reached each shape.

Today the header declares `Outcome run(const OrderFile&)` but no separate recording or judging step. The per-label `Printed` and per-entry `Entry` structs live privately in the implementation file. Recording what the window and printer did and judging it against the oracle are fused inside that one function. A test therefore has no handle on the intermediate data. It cannot build a plausible bad outcome and confirm that the judge flags it. That confirmation is the only way to trust a generative checker that keeps saying "fine".

I'll split the function at its natural seam. `record(order)` drives the run and returns a `Recorded`, which holds the load messages, the entries, the failures met while running, and the pages. `judge(order, recorded)` compares that recording with the model alone and yields the `Outcome`. `run` stays as an inline composition, so existing callers don't change. For tests to alter a recording, `Printed` and `Entry` have to move into the header. `Printed` holds `RecordingPrinter::Op` texts, so the header now needs the recording printer include. The alternative would be a judge that works on pages directly, but recording then keeps the convenient per-entry structure, while mutating raw ops would make bad cases awkward to express.

While moving `Printed`, I'll make it carry what a carton judge needs. First, the row texts as drawn rather than trimmed. The oracle now says a page prints the window's value of a field, blanks included, when its line agrees with the first line apart from blanks, so trimming would hide that. `readCartonRows` still trims to decide emptiness and to read the volume and code. Second, `places`, the rectangles of each row's texts in page millimetres, so overflow can be judged. The generator now offers department names too long for their box. Third, `rules`, the filled boxes of the frame, taken from Box ops in `labelsOf`.

Other parts need touching as well. `namedVolume` must accept pack codes that contain quotes, because the generator now produces odd pack codes from Windows-1252 printables. Its capture becomes greedy, running to the last `": "`. `Tally` gets a `shapes_` map, and its comment is updated to mention per-shape counts.

Tests should check three things. `run` still equals `judge(record(...))` on ordinary seeds. Deliberately altered recordings are each reported: a missing label, a changed barcode, a trimmed or padded row text, a row rectangle moved outside its rule, and a wrong volume. A pack code that contains `"` is parsed back in full from a refusal line.